When one core selection box holds a number too large for a double, such as 1e309, the window shows the calculation error right away. It hides the message of an earlier rule that already failed, such as an empty required box. Each rule should report its own message in order. The numeric error should appear only once the checks reach the box that holds that number.

Today `InputsOf` turns every box it reads into a number before any rule runs. `CheckTrafoInput` then works on those parsed inputs plus the `FilledOf` flags for the required boxes. So a `NumericError` from any box escapes before the first rule is tried, and the window's grid reset on `in.type` also needs the full parse. The fix is to give the check the raw `TrafoEntries` and let it read each box only when its rule reaches it. Then `FilledOf` has no purpose, because the check sees the text itself, and this header no longer needs input_check.h.

The check needs the same conversions that `InputsOf` uses, so I pull out `ConverterTypeOf` and `PreferredGapOf` (nothing for "MAX") and have `InputsOf` call them. That way the two paths cannot drift apart. Only the type's own box is read: duty for Forward and Push-Pull, the gap for Flyback. The disabled box stays unread. The window resets the grid from `ConverterTypeOf(entries.typeIndex)`, checks, and only then calls `currentInputs()`. `searchableInputs` checks first and still catches `NumericError`. A test should mirror the sine check test, using both 1e309 and -1e309. A rule broken before the box should give its message, and one reached first should throw `NumericError`.